Japanese text in the word-impression screens (romaji, the main word, kana) is drawn in the generic interface font, so CJK glyphs can come out in the wrong regional forms. Labels should be able to say whether they hold Japanese or interface text. Resizing to fit must keep that choice.

Today makeLabel always asks vl::systemFont for a medium face at the given size. fitLabelToWidth then builds a brand new font from vl::systemFont(size, weight). It uses only the old font's weight, so even if a label were given a Japanese family, shrinking it to fit would quietly swap it back to the default family. The fix is to let makeLabel take a vl::TextKind and pass it through to systemFont. Callers in the impression controllers can then mark romaji and the main text as Japanese. The call sites pass only a parent and size, so the color and new kind arguments probably need defaults in the header, which still needs a look.

For fitting, I could thread the kind through as well. It's simpler to copy label->font() and only reset its pixel size with qMax(1, qRound(size)). The family already records what kind of text the label holds. This also covers labels whose font was set later, like the subtext label, which gets its kind per content in fillContent.

A test should fit a Japanese-kind label narrower than its text. It should then check that the family is unchanged and the returned width is capped at maximumWidth.